When Zorvel's data folder or data file cannot be written, because of read-only permissions or a read-only file system, the user finds out only when a change fails. That can be long after launch, and by then the edit is already lost. The start should tell the user once, when the panel first opens. The notice should say whether the folder or the file is the problem, give its path, and say that nothing can be saved until it is writable and Zorvel has been quit and started again. The events should still be shown as they are.

Today the app delegate tells the user once per start what the start found, a damaged data file the store set aside or a data file holding fewer events than were counted, through tellAboutDamagedFile, which the panel's first show triggers. Read-only data is only reported when a write is refused, in the write-failed notice. So a person can type a whole event before learning it can't be kept. The database manager is gaining unwritableData(), which answers whether the data folder, or else the first of the data file, its WAL and its shared-memory file, cannot be written. That makes it a natural source for a start-time notice in the delegate, handled the same way as the damaged-file notice.

I'll add tellAboutUnwritableData next to tellAboutDamagedFile and call it from popoverShow right after it. A unwritableDataTold_ flag makes sure it fires only once. The function returns early if the database manager or the prompt presenter is missing. It sets the flag before asking the store, so a clean answer isn't asked again on every show. The message fills in "folder" or "file" and the path, gets logged as an error, and is shown through the prompt presenter. The notice has to say that a restart is needed and not just a chmod. SQLite keeps the WAL's shared memory read-only for as long as the process has the file open, so making the file writable mid-run doesn't help. I'm writing the title and message as constants in the header beside the other notice texts, and updating the header comment that lists what the user is told.

Edge cases: a folder that can't be written while the file, WAL and shm can is not a refusal, because changes still go to the WAL, so the store should report nothing and no notice should appear. A fix made during the run should lead a later write to the restart reason, not "read-only". Tests should cover several things. The notice shows once at start and names the path. OK dismisses it. A save after fixing the permissions without a restart is refused with the restart wording. After a restart the event reaches the file. A read-only folder with writable files shows no notice and saves normally.